The comb shaders draw every random number, cell and material from a hash of the form fract(sin(x) * big). Because the argument is large and the result is multiplied by a big factor, the last bit of the float sine matters. The lane code needs a vectorised sine that still gives the float nearest the true sine, or very close to it, so that the hashed paths match the scalar C-library version. That sine needs a test that pins down its accuracy over small and hash-sized arguments and its behaviour on special values.

The lane math tests check the fast forms against the plain C functions within a few ulps, and they check exp and pow against the C library. Nothing yet covers a sine whose last bit is trusted. A hash like fract(sin(114.514 x) * 1919.81) turns a one-ulp error in the sine into a visibly different random number. So I want roundedSine tested more tightly than the other fast forms. With AVX-512 (TXM_LANE_MATH_WIDE), every lane should equal float(std::sin(double(x))), the double sine rounded once. Without AVX-512 it falls back to sinf. Either way each result must stay within one ulp of std::sin on the float.

The wide path reduces by pi in double precision and is only meant for |x| <= 2^20. Past that bound, and for infinities and NaN, the plain function should take over, so those results must match sinf exactly. Inside the bound, sin(-0) must stay -0, and denormals such as ±1e-40 must keep their sign. I check signbit there instead of exactness, because the double route may round differently from sinf. I also test exactly 2^20, 2e6, -3e30, pi as a float, and a few whole and half values.

For inputs I use 20000 random values in [-4, 4], another 20000 in ±1e6 (hash-sized), and 4000 tiny ones in ±1e-3. I run everything through EachPack, so all lane positions are exercised. I also bound how often the result differs from sinf at all: fewer than one in twenty. That keeps the non-wide path honest and documents that the two paths mostly agree. The comb shader comment claims about one in a hundred, so one in twenty is a loose but meaningful bound.